There is no way to get a two-port's stability and gain figures out of the program as a table. The CSV export covers only the S, Z, Y and A views and the time domain. Amplifier designers want K, μ, μ′, |Δ|, B1, Gmax and U per frequency in a CSV, from the GUI data and from the command line. That way they can check stability and gain across the band with their own tools.

Today the CSV header offers WriteCsvFile for the matrix views and TimeDomainCsvText/WriteTimeDomainCsvFile for the time response. Nothing exports the amplifier figures, even though a stability calculation exists to feed the new plots. I am adding GainCsvText and WriteGainCsvFile beside the time-domain pair rather than another modeView value for WriteCsvFile. The columns are not per-element matrix values, they come from StabilityColumns, and they only make sense for a two-port. So the text is empty for a one-port, and the command line reports a separate error for that case before writing. The writer reuses the atomic file replacement.

The header comment has to pin the format. The columns are "f [MHz]", K, mu, mu', |Delta|, B1, "Gmax [dB]" and "U [dB]". Each number prints with 9 significant digits, infinite values print as "inf" or "-inf", and "nan" appears where a value has none. Tests should check the header line, one row per frequency, the printing of infinite and NaN values, and an empty result for one-port data.